Pressing a help button today hands the help page to the system's default browser or handler. Where no browser is set up, or the browser won't open local files, the operator gets no help, and pages appear outside the program. Help topics should open in the program's own help window. Callers should also be able to point a topic at a folder other than the default help folder. Tests must keep recording which page would open, without a window appearing.

Right now OpenHelpTopic checks the topic. It has to be a plain page name: letters, digits, '_' and '-', optionally .html or .htm. Anything else falls back to index.html, and if that page is missing the operator gets ShowInfo with the native path. The check stays as it is. Only the final step changes. Today that step passes QUrl::fromLocalFile(path) to MsgSeam().openUrl, so the outcome depends on whatever the platform does with a file URL. I'll call ShowHelpWindow(folder, page) instead, which probably comes from uHelp.h and still needs a look at its signature. That keeps pages inside the program. QUrl is no longer needed in this file. I'm also adding an optional folder argument that defaults to empty, meaning HelpFolder(). That lets one caller use a private help set without changing the global SetHelpFolder state.

Tests can't pop real windows. So I'm keeping one replaceable viewer, g_helpViewer, set through SetHelpViewer, with an empty function meaning the help window. I'm not routing this through the message seam because it is a window, not a URL handoff. The scripted seam installs a recorder that appends the page as a file URL to `opened`. Existing assertions should then still hold, and the seam clears the recorder in its destructor. Tests should pin down several cases: the recorded page for a plain topic, the fallback to index.html for bad or missing topics, the message when index.html is missing too, and that an explicit folder overrides HelpFolder().